The crash-safe file writing code (SafeFile, the write seam, the journal and its recovery) sits in the shell part of the platform layer, next to unrelated shell helpers such as setting modification times. Its home and namespace do not say what it is for. Anyone looking for the atomic-save machinery has to know it hides under "shell". We want it to have its own clearly named place and namespace. Every caller, including the tests that inject failures and kills into saves, should reach it there. No behaviour may change: saves must stay all-or-nothing exactly as today.

Today the safe-save code is included as platform/shell/SafeFile.h and lives in namespace tvl::shell. That holds SafeFile with its Step values (Beside, Named, Written, Synced, Placed and the rest), setWriteSeam and SeamAction, and probably the free WriteStep enumerators and setJournalFolder. Tests such as the AudioGenie ones use tvl::shell::setWriteSeam to make the Synced step fail. They then check that SaveTags and SavePictureFile return false, report ErrorWrite, and leave the old bytes. The journal recovery header sits in the same folder. Shell.h itself, with setModificationTime, is a different concern and stays where it is.

I'm moving the safe-write pieces into a folder and namespace of their own, safewrite. Keeping a forwarding header in shell, or a namespace alias, would make the move cheaper. It would also leave two names for one thing, and the point is that the name tells you what the code does. So I change every include and every qualified use outright. An alias would also hide any caller I missed, whereas a clean break makes the compiler find them all.

Other code has to change with it. The build lists for the moved sources need updating. So does every production include of SafeFile.h and JournalRecovery.h, which I still need to check across importcommon, jobcommon and the audiogenie code. Every test that sets the seam or the journal folder changes too: the AudioGenie tests, the tag writer tests, the M3U export test and the tag record tests. The shared test helper WriteSteps.h probably refers to SafeFile steps and needs a look. Files that use both shell::setModificationTime and the seam must keep the shell include and qualify each name correctly.

Nothing behavioural should move. The existing tests are the check. A Synced failure must still leave "an earlier cover" in place, with no stray cover.jpg temp left behind. A failed tag save must still leave the file intact. Kill and fail at every step must still leave the file wholly old or wholly new, with its time kept. If they all pass unchanged apart from the names, the move is sound.